In the message box tests, a failing check inside the callback that drives the box leaves the modal box open. The test then sits waiting until it times out instead of failing straight away. This hides the real failure and slows the suite. A missing box, a failed check or a button that was never pressed should each be reported as a clear failure, and the test should go on at once.

Right now when_shown schedules a zero-delay timer. The timer casts QApplication::activeModalWidget() to MessageBox and uses ASSERT_NE to check it is not null. It records the title, the button texts and the label count, then calls act. ASSERT_NE only returns from the lambda. If the active modal is some other dialog, it stays open. If act hits a failed gtest assertion, or never finds the button it wants to click, the box also stays visible. Either way the nested modal loop keeps running until the time-out.

I'll replace the assert with ADD_FAILURE and reject any QDialog that is up in the wrong place. After act returns, I'll check whether the box is still visible and, if so, report that it was left unanswered and reject it. The box has to be held in a QPointer, because answering it may delete it. A raw pointer could dangle, and the visibility check would then touch freed memory. A rejected box returns normally, so the test fails on the recorded failure rather than hanging. A test should pin this down: an act that leaves the box open must fail quickly with "the box was left unanswered".